The test helpers `Placed` (a guarded control put on a form at a fixed spot) and `DrawDisc` (a glyph bitmap with a red disc) are copied word for word into several test files. They should be shared once from the common shown-form test header, so the copies cannot drift apart.

Today the shared header only gives the shown-form fixture with its mouse move and a pixel snapshot of the form's client area. Every test file that needs a guarded control at (10, 10) keeps its own `Placed` template built on `TGuarded<T>`. The button tests each keep a `DrawDisc` that paints a 60 x 40 olive bitmap with a red disc. One of those files has lost the comment's bounds, so the copies are already starting to differ. I'll move both helpers into this header next to the snapshot and update its top comment. The header then needs `freed_object_guard.h` for `TGuarded`. `DrawDisc` has to be `inline` so that several test files can include it without a duplicate definition at link time; the template needs nothing more.

Then every local copy has to go. Two of them sit in an anonymous namespace. If either stayed there next to the header version, unqualified calls would be ambiguous, so each must really be deleted, not just left in place. The button file's namespace closing probably wants a second look after the edit. No new test is needed: the existing button glyph and spinner tests still have to build and pass using the shared helpers.